The service class that runs the three hosts (the maker's service, the web site and the forum) now holds everything: the published catalogue and the threads, but also every route, the cache-validator logic, the fault switches, the guide lookups and the stream resolution. Its header has to declare httplib types and a long list of private handlers. Reading or changing one area, such as media or the guide, means wading through all the others. I want the service to only wire things together. Each area should add its own paths, and HTTP details should stay out of this header. Behaviour on the wire must not change.

Right now the Service class declares a private Host struct and a Handler alias over httplib::Request and httplib::Response. To make those compile it also forward-declares httplib::Server, Request and Response. Its private section then lists every route builder for each area: addServiceRoutes, addGuideRoutes, addWebRoutes, addForumRoutes, addMediaRoutes and addControlRoutes. Next to them sit the helpers those routes need: serveCached for validators and 304s, route and setUpHost, guideChannel, controlRequest, applyFault, applyDrop, serveChannelStream and streamAddresses. The class owns state, but it is also the whole HTTP layer, so any edit to one area recompiles and touches everything.

The fix is to give the host a real type of its own, in a header under http next to Faults, Media and PacedStream. I'll call it HttpHost. m_hosts then becomes a vector of unique_ptr<HttpHost>. The route-adding code moves out into the areas that own it (lists, guide, pages, media). Service keeps a single addRoutes that asks each area to add its paths on the hosts that serve them. serveCached is a generic HTTP answer, so it probably belongs with the host type or an http helper, not in any one area. The fault switches stay a Faults member of Service, because the hosts share them. The control routes and applyFault/applyDrop need a new home that can reach m_faults, probably through a reference passed in.

I could instead keep the per-area add*Routes members and only move their bodies into separate source files. But the header would still name httplib types and all the helpers, which is the coupling I want gone. Another option is a pimpl inside Service, but that hides the sprawl rather than splitting it by area. A host type that areas register against matches the folders the project already has.

Some things need care. The comment on m_hosts says their order is service, web, forum, and addRoutes must keep that mapping so each path lands on the same host as before. The host's setup and the control check were tied to Service through controlRequest(const Host&, …), so whatever replaces it must still answer only when the switches are on and the request comes from this machine. The catalogue is swapped whole on the refresh thread, and handlers moved to other areas must still read the published pointer rather than hold a copy. Every file that included httplib through this header's forward declarations now gets its types via HttpHost.h. Those files and the build lists need checking for the new sources.

Tests should pin down behaviour on the wire. Each path should answer on the same host as before and 404 on the others. Conditional requests should still get 304 with the same validators and Cache-Control. Fault control should be refused from a non-local peer or when the switches are off. Stream resolution should still return the alternatives after the first address, or nothing to play.